A database path or password that contains the connection text's own syntax, such as a ";", a quote, or an embedded "Data Source=" or "Jet OLEDB:Database Password=", is currently pasted into the connection text as it is. The text can then name another file, or accept a different password whose value happens to sit at the end of the one given. Opening a database should open exactly the file named, with exactly the password given. Reading a connection's text back should name that same file and never show the password.

Today BuildConnectionText joins the path and password into the text as they are. ParseConnectionText splits properties on ";" and accepts a quoted value with doubled quotes. When a key repeats, it keeps the last value. A folder named "база;Data Source=adress.accdb" therefore splits into two Data Source properties. A password like "p;Jet OLEDB:Database Password=" followed by the main password leaves only that trailing part as the effective password. So the wrong file can open, and a password the user never typed can be accepted. The connection also hands its text back word for word, password included.

The parser already understands quoted values, so the builder should use that. A value goes in double quotes, with inner quotes doubled, only when it has to be: when it contains ";", '"' or "'", or when it starts or ends with a space or tab. Quoting every value would also work. I quote only when needed so that ordinary texts, and anything already stored or compared, look the same as before. Values that are empty or plain are left alone. For reading back, I strip the password property out of the text. That pass must respect quoted values, so a ";" inside quotes does not end a property early. The parser should also wipe the value buffers it works through, since one of them may be the password.

Stripping the password changes this test file. The test that moves the open connection to another file compares ConnectionString() with BuildConnectionText(secret, kMain), and that comparison can no longer hold. I replace it with a check through HasConnectionString against the full text. I also pin down the text as it reads back: Provider, Data Source, Persist Security Info=False, and no password.

A new test builds a file under a folder named "база;Data Source=adress.accdb" whose own name is "\"MainBase\".accdb". It sets that file's password to the syntax-laden one and checks that connectToBase2 opens it and lists only the "odd" table. connectToBaseUser with the bare main password must fail and show the "Недопустимый пароль." error box. Parsing the read-back text must give the odd path as dataSource, and the main password must not appear anywhere in that text.